The sync tab stores the calendar address, user and password as soon as "Синхронизировать" is pressed, before anything is known to work. A mistyped address is therefore kept, and probably "Проверить" stores too. Without a desktop keyring, syncing is impossible: the password cannot be stored, so the button fails even when the password is right. The password field also says "сохранён в хранилище паролей" when that may not be true. Finally, a sync that leaves days unwritten still reports "синхронизировано". Only an account that has synced successfully should be stored. A password typed without a keyring should last for the run, and the indicator should say what is missing.

Today TakeAccount does everything at once. It reads the fields, checks the URL with CheckCollectionUrl, writes URL, user and the insecure flag through StoreAccount, and sets the placeholder. If a password was typed, it writes it with WriteKeyringPassword. It then reads the account back through LoadStoredAccount. When the keyring write fails, the caller gets an empty account and the reason "пароль не сохранён в хранилище паролей". So a machine without a keyring can never sync. Any address that passes the URL rules is kept even if the server rejects it. ShowStoredAccount also puts "сохранён в хранилище паролей" into the placeholder whenever an account is set, without knowing whether the keyring holds anything.

I split TakeAccount into two steps. TakeAccount only builds a DavAccount from the fields, with the password resolved and nothing stored. KeepAccount does the storing and runs only from Finished, when the sync has not failed and was started by the button. Run gets a keep flag and a typed flag and holds the account in running_. The automatic SyncNow path passes keep false, since its account already comes from the preferences. I pass the account to Finished this way rather than storing before the sync and rolling back on failure. Rolling back would need the old preferences and keyring entry restored, with races against the keyring's asynchronous answers.

For a run without a keyring, I keep sessionKey_ and sessionPassword_ in memory. The key is KeyringKey(user, url), so a password is never reused for a different account. The password is resolved in order: first the typed one, then the session one when the key matches, then the keyring. A NotFound answer asks for the password. A Failed answer asks for it too and adds KeyringHelp so the user learns what to install. When the keyring write in KeepAccount fails, the password stays in memory. The placeholder then reads "хранится до закрытия программы", and the indicator adds the reason instead of the sync failing. SyncNow falls back to the session password when LoadStoredAccount reports a failure and the key matches. A successful "Проверить" also records the password that worked, so its Describe callback now needs this.

A few details matter. I normalise the URL through QUrl(...).toString() before building the key, so the key matches the one built later from the stored URL. I set the placeholder to "сохранён в хранилище паролей" only after a real keyring read or write. I compute typed in BtnSyncNowClick before TakeAccount runs, because TakeAccount may fill the password from memory or the keyring, and such a password must not be written back. KeepAccount has to carry AcceptedCertificate into the stored account, or StoreAccount would clear the saved certificate. That is why TakeAccount reads it from StoredAccount. In SyncNow, I touch ui only after checking HasContent, because the tab may not be built yet. The old keyring entry is deleted only after the new one is written and the key has changed.

Finished also has to stop calling a partial sync complete. When report.NotStorable or report.Skipped is non-empty, it shows "синхронизация … закончена не полностью" with the lists, and "синхронизировано" only when both are empty. running_ is reset whether the sync succeeds or fails. The header comment and declarations need updating. StoredSyncAccount also needs the certificate field and KeyringHelp in the account code, which probably still needs a look to match.

Tests should check several things. A button sync that fails leaves the preferences unchanged. A successful one stores URL, user, flag and certificate. When the keyring reports Failed, the sync still succeeds with a typed password, and a second sync in the same run, button or automatic, needs no retyping. A password kept for one account is not offered for another. A report with NotStorable days does not say "синхронизировано".